When someone leaves the program and the price-change save folder cannot be written to the settings store, the folder is lost without anyone being told. The settings file might be blocked, for example by a directory with the same name. Leaving should warn that the folder is not saved, say where, and let the user decide whether to leave anyway.

When the user clicks the exit button, the program asks "確定要離開嗎?". If the answer is yes, the window hides and the folder typed into the price-change page's txtDir is kept as SaveDir. The existing test checks that this reads back as "/data/pc". Nothing in that path reports a failed write. If the store file cannot be replaced, the setting is gone and the user never learns of it. The fix is probably to make the exit save check the result of the settings-store write, and to ask a second yes/no question after the first one instead of only logging an error. Dropping the user's folder is a choice the user should make, so a plain error box is not enough. The text starts with "變價檔存放目錄未儲存: ", names the store file, and ends with "仍要離開嗎?". If the user answers no, the window stays open. The window-frame close probably goes through the same code, since it already asks the same question, but that still needs a look.

For the test, I make a directory under the settings store file's name so the write fails. I then run the exit twice, once answering no and once answering yes. Each time I check that exactly two prompts appear in that order, that the second one is a YesNo prompt with the expected text, and that the window is hidden only when the user chose to leave.